The Products screen gets its test setup from process-wide static setters: a web view factory and a "open with large preview" switch. That state outlives each test and leaks into others. Tests should be able to give one Products instance a web view that loads nothing, without touching global state.

Right now `initTestCase` installs a `FakeWebView` through `Products::setWebViewFactory`, and `editAllItemsWaitsAndRereads` calls `Products::setOpenWithLargePreview(false)` before opening the screen with `ChildWindows::show`. Both are statics, so they apply to every `Products` built in the process for as long as it runs. Nothing resets them in `cleanup`, which only unloads windows. I want these settings to be options passed to the `Products` constructor. The test can then register its own "Products" factory with `ChildWindows::registerScreen`, building the screen from a shared test helper's fake web options. This beats adding reset calls to `cleanup`, because nothing global remains to forget.

The registration must come after `registerScreens()` so the test's factory replaces the default one. The helper's options probably also turn off the large preview, which is why that call can go. In `ReBuildDB` the grid now follows its record set's re-opening by itself, so the explicit `m_gridModel->reload()` step goes. The test should still show that editing all items waits and then rereads the rebuilt data.